A plus, minus or "±" with no left operand is drawn with the spacing of a binary operation. This happens at the start of a row, after an opening bracket, a relation, a separator or another sign. Such a sign belongs to the operand that follows it. It should sit against that operand, so that a sign token followed by a number draws the same pixels as the signed number written as one text. Between two terms the sign should keep its room.

To tell a unary sign from a binary one, a token has to know the row's last non-blank token before it. The header now gives MeasureArgs and DrawArgs a `before` pointer and a QVMToken::Draw that takes it, with BeforeNext to carry it along a row and IsSignOfOperand to judge a sign. In this file, DrawBrackets draws a bound's upper and lower limits with Draw, and DrawMatrix draws each matrix cell with Draw. Each of these starts a new row of its own. No token of an enclosing row should count as their left neighbour, so the honest value to pass is nullptr. I prefer passing it explicitly over giving Draw a default argument, so that no call site silently drops it.

The places that walk a row, where `before` gets threaded with BeforeNext, still need a look elsewhere. A pixel test should pin down the pairs. These include a sign at a row's start, after "(", after "=", after "<" and a space, after ";", after "*" and after another "-". Each should match its one-text signed number, while "5-3" and "5+3" should not.